The test harnesses that start the shell without a window set up players their own way. They count the player records and load them, but they skip the check that the real startup does: comparing the prefs file's player count with the records and trusting the records. So the tests do not exercise what the program actually does at launch.

Separately, two preference test files each carry their own copy of the helper that mounts the per-user folder read-only, and the copies have already drifted apart.

I want the tests to go through the same player startup as the program, and one shared read-only mount helper.

Today Start() in this test file, and StartHeadless() in another, set gNumPlayers straight from CountPlayerRecords(). When it is above zero they call LoadAllPlayers() and SetUpPlayersMenu(); when it is zero they call AddOnePlayer("", 0). The application's SetUpPlayers() does more. It first takes gPrefsData->fNumPlayers when prefs data exists. If that differs from the record count, it reports the mismatch through VDebugStr and goes with the records. Only then does it load players or ask for the first one. That function sits in an anonymous namespace in the app file, which is why the tests copied a simplified version.

I could add the mismatch check to each test copy, but that just produces a third and fourth copy that can drift again. Instead I will move SetUpPlayers() into the players module, declare it in the players header with a short comment, drop it from the app file, and call it from both test start-ups. The app's own call site should then find it through the header, though that still needs a look. The behaviour the recovery tests observe should not change: they print "player <name> <deals>" lines for each loaded player, and kBothPlayers expects Ann with 1 and Bob with 0. A prefs file whose count disagrees with the records should still end up using the record count.

The two MountReadOnly copies are nearly identical. The one in the other test file also checks that access(folder, W_OK) fails with EROFS, so a mount that silently stays writable is reported instead of trusted. The shared helper in the test support area should probably keep that stricter check. With the helper moved, sched.h and sys/mount.h are no longer needed here. Other includes, such as fstream, may still be used elsewhere in this file and need checking before I drop them. The read-only tests must still skip with the helper's reason when namespaces are unavailable.